The batch date-time stamping routine takes the whole application state, though it only reads the file list's selection and folder, writes the status line, and asks questions through the prompter. Its dependencies should be narrowed to just those pieces. Then it can be called and tested without building the full application.

Today DateTime_Action takes an AppState&. From it the routine reads app.File1 for selectedRows(), path() and item(row). It writes messages through app.InfoLine.setText, and it uses app.prompter for the catastrophe warning and the invalid-date notice. Because the routine takes an AppState&, every caller and every test has to pull in the whole application object. The print list functions and the upload window model are being narrowed in the same way. So I replace the AppState parameter with three explicit references: a const ImageFileList&, a StatusLine& and a Prompter&. The file list stays const because the routine only reads it. I keep date, time and the defaulted StampSource in their current order after those three.

The header forward-declares the three classes instead of AppState. The implementation includes base/project.h and base/statusline.h instead of app/appstate.h. Behaviour must not change. An empty selection still sets the "No files selected" text and returns 0 before any prompt. Cancel still aborts. The typed-date failure path still informs and returns stamped. Every call site of DateTime_Action probably needs a look, and each one now passes app.File1, app.InfoLine and app.prompter. A test can use a fake prompter and a status line. It should pin down two things: the early return on an empty selection, and the success and failure status texts.